A tablet or pen button's release should undo exactly what its press did. Today, when a key definition changes while its button is held (a key-setup edit, a factory reset, a new self-defined key for pen button 2, a slot emptied), the release acts on the new definition, and the key that actually went down can stay stuck. Holding several buttons at once also goes wrong: only the last one pressed is remembered. A disconnect has to release everything still held, and the next connection has to start with nothing held, so a stale key or right button never lingers.

Right now HandleButton reads the button's current definition on both press and release and passes it to ActOnDefinition together with a pressed flag. The held state is one record under heldMutex_: held_, repeating_, heldKey_, heldModifiers_ and heldShift_. A press overwrites that record. So if key setup rewrites slot 0 while its button is down, the release looks up the new definition and sends that, not the key that went down. A second button pressed while the first is held replaces the record, and the first button's key is never released. ReleaseHeldKey at a disconnect can only let go of the one record it knows about. The pen's first side button sends right-down and right-up directly, so a disconnect in the middle of a press leaves the right button down.

I'll give each button its own record of what its press sent: nothing, the right button, the wheel centre, or a copied KeyDefinition. I'll keep them in an array indexed by bit up to button_bit::kLastTabletButton, under the existing heldMutex_. The press splits into PressButton and PressDefinition. ReleaseButton undoes whatever that button's record holds and ignores the current slots. I could store the definition in a separate snapshot alongside the slots, but then several held buttons would still clash, so per-button records are the better fit. Repeat stays a single thing. repeatBit_ names the last button whose wheel definition was pressed. Releasing any button that sent a key ends the repeat, which keeps the existing rule that a second button stops the repeat. The new comment on the manager records that rule, and Held() gets the comment "some button holds a key definition down".

There are edge cases. A disconnect has to forget the wheel centre button and post no release, because the overlay would read a release as a click. ReleaseHeldKey walks every button with the disconnect flag set, sends the right-button release, lets go of keys and modifiers, and clears lastState_. That way the next connection sees a button that is down in its first report as a fresh press, and an all-up report releases nothing a second time. A slot emptied while held must still send the up for the modifier that went down. Tracing moves into TraceDefinition so that both press and release can log it. The press also keeps heldMutex_ only around its key events and never holds it while a soft key's program starts.

Tests should pin down these behaviours:
- An up matches the earlier down after SetDefinition, after ResetAllDefinitions and after SetSelfDefinedKey.
- Several held buttons release independently, and Held() stays true until the last one goes up.
- A disconnect releases everything, including the right button, in a defined order, and the next connection starts clean.
- The wheel centre button is forgotten without a release, and a held wheel definition stops repeating.